The screenshot catalogue for our UI controls shows only a static string grid with its current cell. Two grid behaviours never appear in it: dragging a column by its title, with the inverted line marking where the column will land, and a data grid where several records are chosen at once with click and Ctrl+click. Because nothing captures them, regressions in how either state is drawn go unnoticed and the docs have nothing to show. I want the catalogue to include both states, drawn from real grids in those states, next to the existing string-grid shot.

The shot table in Shots() pairs a control name and a variant with a form size and a function that builds the scene. For grids there are only DBStringGridShot and StringGridShot, which places a TStringGrid, fills it and calls SetFocus. Nothing in the catalogue covers the drag feedback of column moving or the multi-select highlight of a TDBGrid. Both are states that only come about through mouse input, so they cannot be shown by setting properties alone.

For the moving shot I reuse StringGridShot rather than copy its setup. That keeps the two images consistent and avoids duplicated fill code. The catch is that I then need the grid it created. I take the last control on the form through form.Controls(form.ControlCount() - 1) and dynamic_cast it to TStringGrid. This relies on the grid being the most recently placed control in StringGridShot, which I should check before relying on it. On top of that grid I add goColMoving and goRowMoving, set a block selection so the image also shows selection next to the drag, then press the mouse in the title cell of column 2 and move it with the button held to column 5's title. I do not release the button, because a mouse-up would finish the move and the inverted insertion line would disappear.

For the data grid I build a small TMemTable with a string field and a float field, append five rows, call First, and wire it through a TDataSource to a TDBGrid filling the form with an 8-pixel margin. With dgMultiSelect on, I click row 2 plainly and then Ctrl+click row 4, so two non-adjacent records end up bookmarked. Clicking in column 1 avoids the indicator column at 0. CellRect coordinates keep both shots independent of row heights and font metrics.

The memory table, data source and grid are owned by the form, so they go away with it. Whether ui_input::Click honours the Ctrl modifier for the grid's multi-select logic is something I should check in that helper. The new entries go directly after the existing TStringGrid one: column-moving at 380 by 200 to match the base shot, and multi-select at 320 by 140, which is enough for five rows. The real check is that the rendered images show a visible insertion line and exactly two highlighted records.